Printed listings do not respect the paper they land on. The layout stretches its 8.30 x 10.80-inch page model separately across and down to whatever sheet the device reports, so on ordinary paper the proportions drift. Text can run into the device's unprintable margins, and long values spill over the neighbouring column. Output should keep the page model at its true size on sheets close to it, and keep every value inside the printable area and within its own slot, shortened with "…" when it is too long. The header should also end with a thin rule. This matters for printers and PDF alike.

Today the page sink interface only reports the page size, measures text and draws text and images. The layout side derives WkXRes and WkYRes by dividing the sink's width and height by the page model independently. That is the root of the distortion: the sink never says how many of its units make an inch, or which part of the sheet it can actually print on. So the layout can neither keep true scale nor stay clear of hardware margins. I need to give the sink those answers, plus a way to shorten text to a width and to draw a rule.

For the painter-backed sink, I take units per inch from the device's logicalDpiY. The interface promises the same value across and down, so one axis is enough. For the printable area, I copy the device's page layout, switch it to StandardMode and set its margins to minimumMargins(). That describes the sheet less only what the device cannot reach, not whatever margins the caller configured. I take its paintRectPixels at the same DPI and intersect it with the full page rectangle, so that rounding cannot report an area that pokes outside the sheet. The base interface defaults printableArea to the whole page, so sinks without margins need nothing extra.

Eliding has traps. A non-positive width yields an empty string, and text that already fits comes back unchanged. Otherwise I use QFontMetrics::elidedText with ElideRight. Qt can still hand back something wider than asked, typically a lone "…" in a very narrow slot. So I measure the result again and return empty in that case, which matches the contract that empty means nothing fits. The rule uses a black pen about a quarter millimetre wide: round(dpi/100), never under one unit. The painter state goes through save/restore, so the pen used for text is left alone.

The recorder must follow the same contracts with its exact arithmetic, or the layout tests prove nothing. It takes an optional printable rectangle. A null one means the whole page, which keeps existing tests valid. Its elision follows the 10-units-per-point-per-character rule. When text is too wide, it keeps width / perChar − 1 characters and adds "…", so the result including the ellipsis stays within the width. A negative count gives empty. Lines are recorded as items with their normalized rectangle in imageRect and a new isLine flag. Each item gets a box(): the image or line rectangle, or for text the length times fontSize*10 by fontSize*15. With that, tests can check overlaps and containment directly.

Adding line items means textsOnPage and find must skip them alongside images, or a rule would show up as an empty-text entry and could be matched by find(""). The layout code then has to switch to a single square factor. It should keep true inches unless the sheet is noticeably smaller than the model, and clamp positions into the printable rectangle. That work lives elsewhere and still needs its own care.

Tests should pin down a few things. No two text or image items on a page overlap, and all lie inside the given printable area, including with a recorder built with margins. Over-long values come out elided rather than spilling. The header rule exists, and rows start at a fixed distance below it. A record that does not fit continues on the next page. The model scale comes out as true inches for sheets near the model and shrinks uniformly for clearly smaller ones.